A Python sampler that polls an instrument module for readings has no way to avoid queueing behind a long operation on the same driver. When a move or homing holds the driver's turn, the sampler's read blocks until that operation ends, which can take a long time and stalls every other thing the sampler is watching. The sampler also cannot tell which operation is occupying the driver. From Python, it should be able to try for the driver's turn for a bounded time, learn whether it got it, and see what is running.

Today every driver call from Python goes through the instrument's OperationGate. `enter` waits for the turn in slices and runs the interrupt check between slices, but it has no deadline, so a read from another thread simply waits out whatever long operation holds the turn. The Python binding exposes `abort`, `_refuse_operations` and the other operations, but it has no bounded attempt at the turn and no way to ask who holds it. The C++ side is getting `Instrument::TurnAttempt`, which enters the gate with a give-up time and reports `granted()`. It also gets `running_operation()`, built on the gate's new `current_operation()`. What remains is to surface both to Python.

A context manager fits best: `with driver._try_turn(0.5) as granted:`. That way the turn is held across several reads and is always given back on exit, including on exceptions. I considered adding a timeout argument to each read method. I dropped the idea because the sampler wants one turn for a series of calls, and the nested-entry behaviour of the gate makes those inner calls go ahead once the turn is held. So `_try_turn` returns a small `_TurnAttempt` object holding the driver as a `py::object`, which keeps the instrument alive, and the seconds. `__enter__` constructs the `TurnAttempt` in an optional, with the GIL released, because the wait can last up to the timeout. `__exit__` resets the optional and returns False so exceptions propagate. The operation name passed is "reading". `_current_operation` maps an empty string to None.

Some edge cases need care. The C++ side clamps the timeout, so negative or huge values are handled there. A denied attempt (busy or refused) must not call `leave`, and the destructor only leaves when the turn was granted and not bypassed. That makes resetting the optional correct in every case. An interrupt check may throw during the wait; that exception escapes `__enter__`, the optional never gets a value, and `__exit__` is not called, which is fine. The class must be registered before `bind_instrument` so the return type is known. I also need the memory, optional and string headers.

Tests should check several things. With a long operation running on another thread, `_try_turn` with a short timeout yields False after roughly that time. On a free driver it yields True, and reads inside it run. After the block the turn is free again, and `_current_operation` reports the running name and then None. The gate test already pins the busy and refused outcomes at the C++ level.